When the app quits while documents are being moved into the SafeBox, the quit's wait window has no way to show how far the move has come. It should count the documents copied out of all the documents being moved, so the user can see the quit is making progress rather than hanging.

Today SafeBoxMove::start hands the caller's progress callback straight to the worker. SafeBoxMove itself keeps no count of handled documents. The only static query is isAnyRunning, which gives the quit a yes or no and nothing more. For the quit's wait window to show a bar, SafeBoxMove needs a static progress() that sums over runningMoves(): each move's handled count as done, and its documents_.size() as total. I return both as qint64 in a small struct declared in the header.

To get the handled count, I wrap the progress callback in a lambda that records handled into a new handled_ member and then forwards to the caller's callback, if there is one. Wrapping keeps the worker's interface the same. The header comment should say handled_ is touched only on the main thread, as the other members are.

A test should check that the wait window's bar maximum equals the number of documents. It should also check that its value climbs only as copies complete.